When a new choice is added to the Decider, it is treated as if it had already been walked with at time 0. The code that follows then seems to reach back to the very start instead of to where the choice may actually have been made. A newly added choice should count only from its own possible time, not from time zero.

In addChoice the new TChoiceAt goes in after the last entry whose oChoice.nAt is not greater than sChoice.nAt. Its second field is set to 0, and it gets the next sequence number. The code below starts nFrom at the max of TTime and works out how far back the choices, which keep their order, may have been made. I read that second field as the time at which the choice was walked with. A choice that has not been walked yet then claims time 0. That 0 probably wins any minimum taken below, so nFrom drops to the beginning of time, or at least far earlier than it should.

Seeding the field with std::numeric_limits<TTime>::max() makes it neutral for any minimum. Only where the choice may have been made then counts. I prefer this to skipping the new entry in the loop, because the one sentinel keeps the later walk logic uniform. Code that reads this field elsewhere still needs a look, so max is not taken for a real time there. A test should add a choice ahead of walked ones and check that the computed start stays at the choice's own time, not 0.